The render device source does not follow the formatting the rest of the project now uses. Accessors and other short functions such as GetScreenWidth, IsIn2DMode, ResetFrameArena and SetViewport are written on a single line. The two glTexParameterf calls in SetTextureFilter run past the column limit. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match the project's formatter output exactly, with no change to behaviour.

Right now this file mixes two styles. Most functions use a normal brace-and-body layout, but a run of trivial ones put the brace, the body and the closing brace on one line. That run covers FrameArenaBase, FrameArenaCursor, ShutdownRenderDevice, the screen size getters, IsIn2DMode, ResetFrameArena, GetWorldMatrix and SetViewport. In SetTextureFilter, the min and mag glTexParameterf calls sit under an unbraced if, and each is one long line. Other files in the tree are being brought in line with the formatter too. The test sources are getting their wrapping and alignment adjusted, and the window code's small functions are being expanded the same way. This file needs the same treatment so a whole-tree format pass leaves it alone.

The cause is simply a formatter configuration that no longer allows short functions on a single line, plus a column limit that the filter calls exceed. I could hand-edit only the functions that look odd, or try to keep one-liners for accessors by adjusting the configuration. Either way, the file stops matching what the tool produces, and the churn comes back on the next run. So I will let the formatter's rules decide. Every function body goes on its own lines, and the two long calls wrap after the second argument, with the cast aligned under the opening parenthesis.

Nothing semantic should move. The unbraced if statements in SetTextureFilter stay unbraced, because wrapping one statement over two lines does not change what the if governs. I have to be careful not to add or drop braces by hand there. Return types, const qualifiers and the reference return of GetWorldMatrix stay exactly as they are. The arena bounds logic in FrameArenaRemaining and the state and filter index checks against kStateCount and kFilterCount are not part of this edit.

For verification, running the formatter on the finished file should be a no-op. The existing device tests should behave exactly as before, since the compiled code is unchanged. That includes the ones that drive the state codes through EnableState and check the 2D ortho matrix. No new test is needed. A formatting check in the build, if the project has one, is the thing that should stay green afterwards.